The options dialog and its load and print-setup logic reach the system printer profile through a pointer stored on the game state. That ties game data to a platform object and makes every caller depend on a hidden field being set first. Game settings reading also quietly fills in the printer list and default printer from that pointer. The printer profile should be handed explicitly to the options logic and the dialog, so that game settings reading concerns only the game file. Behaviour when no profile is given (no printers) must stay the same.

Today LoadOptionsForm and ApplyPrinterSetup take only the GameState. They find printers through gs.gprinterprofile. LoadOptionsForm reads the "PrinterPorts" list from it, calls GetSystemDefaultPrinter(gs), and adds InstalledPrinters() to the combo. It also relies on ReadGameSettings, which, as its last numbered step, copies the PrinterPorts key names into gs.gparms.PrnCombo and the profile's default printer into gs.gdefaultprinter. ApplyPrinterSetup calls SetDefaultPrinterWinNT(gs, chosen) and then re-reads the default. Everything depends on the profile pointer living in the game state, which mixes a platform handle into game data.

I want the profile passed as an argument. LoadOptionsForm gets a const SystemPrinterProfile* because loading only reads. ApplyPrinterSetup gets a non-const one because it writes the "windows"/"Device" entry. The GameState-based helpers GetSystemDefaultPrinter and SetDefaultPrinterWinNT turn into pointer-taking overloads that still return "" or do nothing when the pointer is null. I could keep the field and just read it locally, but that keeps the hidden coupling. Passing a reference is the other option I considered, but it loses the case where there are no printers, which the dialog header should document as "none: no printers".

The printer step moves out of ReadGameSettingsAt into a separate ReadSystemPrinters(gs, printers), which returns early on null. LoadOptionsForm calls it right after ReadGameSettings, so PrnCombo and gdefaultprinter are filled in the same order as before. The combo is built from ports, then gparms.PrnCombo, then installed printers, and the duplicate removal is unchanged. Settings reading then no longer needs the printer profile header, so I move that include to the options header, which now names the type. Other callers of ReadGameSettings that expected the printer fields to be filled will probably need to call ReadSystemPrinters themselves. I need to check each of them, and also what else still reads gs.gprinterprofile before the field can go.

The Parms dialog takes the profile in its constructor and keeps it as printers_. It passes printers_ to LoadOptionsForm and to ApplyPrinterSetup. ChooseDefaultPrinter takes its installed list and current default from printers_. Whoever opens the dialog must now supply the profile, and I still need to update that call site.

For tests, the options fixture should stop setting gs.gprinterprofile and call ReadSystemPrinters(gs, &profile) after ReadGameSettings. Every LoadOptionsForm call then passes &f.profile. The existing expectations should still hold unchanged, and that is what pins the refactor down. When the stored PRINTER is not installed, the first listed printer ("Laser") takes over. With no printers only kPdfPrinterName is offered. A first save writes only "Onecopyperbank=N".